When a received file replaces an existing one and the backup directory cannot be used (for example, a regular file sits where the directory should be), the old target must not be lost. The transfer should be refused, leaving the old target unchanged and no temporary file behind.

The Exchange tests already cover replacing a file without a backup directory, where the file is simply replaced. They also cover a set of failures inside a file, each of which must leave the old target as it was and no temporary file. What they do not cover is the backup step itself failing. If the receiver moves the temporary file over the target even when the backup could not be made, the old content is gone with no copy kept. So the receiver has to treat a failed backup as a failure of the whole file, probably by not renaming and by removing the temporary file. The receiving code still needs a look to confirm the order of backup and rename.

The test makes m_back a regular file, so the backup directory cannot be created. It writes "old" to f.txt and sends "new". It should pin down that sendFile gets 0x7F back, that the peer's connection is closed, that f.txt still reads "old", and that hasTempFile reports nothing in m_in.